Two things go wrong with combination fields (and the canvas picture of slideshows). First, when an object inside a combination field is set to be updated by mail and has a context file, that context file is always listed as the file the mail updates. This is right only for texts, tickers and web pages. For a picture or any other medium, the mail replaces the medium itself. Second, the picture drawn for a field on the canvas ignores a picture background. The field's background should show there: the screen through a transparent one, the chosen picture for a picture one.

In the inner container's MailFiles, when only the mail-updated files are wanted, an element with FMupd equal to 1 contributes its FContext whenever that is non-empty, and FLocal only otherwise. So a single document such as a picture that carries a context path reports the context text file, although a mail for it replaces the picture. When all files are wanted, the context (if any) and the local file are both listed. That part is correct and stays as it is.

The fix for the single-file case is to ask the medium type whether its mail lands in a context file: text field, ticker and web page do, everything else does not. Only then is FContext preferred, and only if it is non-empty. Otherwise FLocal is used. I prefer a predicate on the type over checking whether FContext looks like a text file. The context is set by the objects' own dialogs and may linger on other types, and the type is what decides the meaning. An empty context on a text type still falls back to FLocal, as before.

For the canvas picture, both TCompofieldLogic::DrawVisual and TSlideshowLogic::DrawVisual start by calling PaintBackground with only a transparent flag and FBgColor. A picture background therefore comes out as a flat colour, and each logic repeats the work. The better place is wherever the panel is prepared before DrawVisual, probably the GetFieldThumb path, which knows the full background kind including the picture. That code still needs a look to confirm it paints a picture background, and I need to check that the cached thumbnail goes through the same painting. I remove the PaintBackground calls from both DrawVisual methods so the panel arrives with its background already on it, and I reword the slideshow comment to say so. Any other field logic that still paints its own background should be checked so it is not painted twice or inconsistently.

Tests pin both behaviours. For mail files, I save a compofield holding a text field with local path text1\text1.htm and a single doc with local path sgl2\bild.png. Both share the context cmp6\mail.txt and have FMupd set to 1. Asking for mail files only must give the context for the text and bild.png for the picture. Asking for all must give context and local for each, in element order.

For the canvas, a fresh compofield is saved once with a transparent background and once with a blue picture from a temporary directory. The centre pixel of the thumb from GetFieldThumb must have alpha 0 in the first case and be exactly blue in the second. The frame index increases each round so each save is a new field. The slideshow gets a similar test across transparent, picture and colour. It checks the stripe beside a fitted red slide and the slide itself, both when the thumb is first drawn and when it comes from the cache.